When the connection is reset partway through a download, Qt can end the reply without reporting an error. The truncated file is then treated as a finished download and can replace the previous content. Such a download should fail as a network error, with a warning in the log, and the old files should stay in place.

Right now downloadFinished only fails a transfer when Qt reports an error or the file write fails. A body cut short by a reset can arrive as a clean finish, and nothing checks that the temporary file is complete. The server usually announces a Content-Length, so I can compare the size of m_tmpLocalFilePath against that value. On a mismatch I log "DownloadManager, incomplete transfer: " and finish with DOWNLOADSTATUS_NETWORK_ERROR. I run the check only when the transfer has not already been aborted, so an earlier failure keeps its status.

There are two edge cases. With no announced length there is nothing to compare, so the transfer is accepted. A body Qt decompressed has a different length from the announced one, so the check applies only when Content-Encoding is empty or "identity". The existing reset test currently expects exactly one "an error occurred" warning. Depending on how Qt ends the reply, it may log that warning or the new incomplete-transfer one. The test should therefore require exactly one of the two, and keep checking that the old target and folder contents are unchanged.